With --find and --pane right, the dump tool searches the decoded lines in a second pass over the file after it has opened. A file refused late, because a line near its end is not a record, therefore prints no right-pane matches at all, although --find in the left pane already prints the matches found before the refusal. The right pane should behave the same way: search during the opening's read and print the matches from lines before a late refusal, in order. It must also stay identical to the in-document decoded search for every boundary setting.

Today a left-pane search rides on the opening. CSourceSearchFeed is fed through the opening tap, and RunMode only calls Finish on it. The right pane has no feed. RunMode waits for the document to open and then calls doc.SearchAll(PaneSide::decoded, …), so the file is read a second time. A late refusal means Open fails before that pass runs, which is why the dump test expects empty output for the right pane. The help text also says that only the left pane's --find works in the opening's read.

I want a decoded counterpart to the source feed. It is built from the document's boundary, the text and the match callback, and it is fed through the same tap. It differs from the source feed in one way: it needs the bytes and the length but not the line-end count, because it decodes lines itself. The feed has to decode exactly as the document does, so I take the boundary from doc.GetBoundary() when I construct it. That fixes an ordering rule: OnBoundary must come before the feed is created. Passing the boundary per chunk would invite mismatches, which is why I prefer fixing it at construction. I could keep the second pass and only buffer matches, but that still prints nothing before a refusal and still reads the file twice.

Around the tool, Dump creates the decoded feed when the right pane is asked for, and SetLinesMeasured is switched off for any --find, not only the left pane. RunFind takes a bool, so both feeds can share it. The findText parameter of RunMode is then no longer needed. The usage text drops "in the left pane", and the dump test changes its expectation. For a late refusal the right-pane output is now non-empty and ends in a newline. It is also a strict prefix of what the whole file without the refused line gives. The fuzzer should compare the decoded feed with SearchAll(PaneSide::decoded) too, and it should check ordering on refusal for both feeds.

The edge cases are about chunking. A read can split a multi-byte character, or a line, or the match itself, anywhere. So the test drives the opening with buffer ceilings of 16, 1000 and unlimited. It also runs every boundary from ID_VIEW_BYTE_BOUNDARY to ID_VIEW_NO_BOUNDARY, which is why the test file needs framework/commands.h. Besides each case's own text, I search for short pieces the decoded lines are made of: "00", "0 ", ":", a single high byte, and a two-byte character. That way matches land across column and grouping seams and inside multi-byte characters.

For each combination, the matches and the Finish result from the in-pass feed must equal what a two-pass SearchAll over an unlimited-ceiling opening returns. Finish must be true exactly when that list is non-empty.

For the refusal case I reuse the late-refused file with a ceiling of 64 and search "0 :". Open must fail and at least one match must be reported. The last reported line must be below 400, and line numbers must rise strictly, so no refused or later line is ever searched. Finally, a callback that stops after its third call must be honoured. On the intact file, the feed stops visiting at three and Finish still reports that something was found, just as the source feed does.